The teletext viewer calls the box session directly on the GUI thread. Opening it runs the session's initialisation synchronously before the modal loop. Every key, click and menu toggle waits on box I/O, so the window freezes whenever the link is slow. The viewer also relies on an observer and a poller-thread callback to learn about changes. I want the window to stay responsive and never block on the box, with every session operation done off the GUI thread in order. Separately, the plain-text window opens at a fixed offset to the viewer's right and can land off-screen. It should stay within the screen's available area.

Right now TeletextViewer holds a cf::TeletextSession reference and calls it from Qt slots. Examples are session_.nextPage(), session_.typeDigit(c), session_.toggleBeep() and session_.initialise() inside run(). It reads session_.display(), overlay(), barEntries(), revealOn() and menuState() straight off the session when it renders. run() shows the window, calls initialise() synchronously, and only then enters exec(). Reload requests from the page poller get back to this thread through readyCallback(), and an Observer beeps on a new page. All of this means the GUI thread both does box I/O and shares the session's state with whoever else touches it.

I'll take that reference away. The constructor gets a Queue instead: a function that takes a SessionCall (a std::function over TeletextSession&) plus a done callback. The box side runs calls on its worker in order, and done comes back on this window's thread. A small private session(call, done) helper wraps this. It counts pending_ so tests can wait for quiescence. It guards done with a QPointer, so a reply that arrives after the window is gone is dropped. If there is no queue it does nothing. What the session shows comes back as a copied cf::TeletextView through showView(), which stores it in view_ and re-renders. render(), updateMenuState(), mouse hit-testing, file save/export and print all read view_ now, never the live session. I could have kept the reference and locked around it, but any lock would still block the GUI on the box, which is exactly the problem. The observer and readyCallback go away here. Serving reloads and beeping presumably move to the session's own side; that still needs a look.

run() becomes start(). It sizes the window, shows it modal, and queues initialise(). When that finishes it clears initialising_ and refreshes the menus. If the view reports mode 3 (no teletext) it rejects; otherwise it sets running_. There is no nested exec() any more, so callers must not expect start() to block. The menu toggles no longer call updateMenuState() right away, because the state only changes when the next view arrives and render() refreshes the menus then. Before the first view, view_.display is filled with spaces (0x20) so the first render has a blank page rather than garbage.

Some sequences have to stay atomic on the worker. Clicking a page number used to cancel digit entry and then type each digit. I'll do that as one queued job so nothing can slip in between. The paired stopPoller/startPoller around file and print dialogs become separate queued calls. They keep their order because the queue is ordered. openPage reads into a copy of view_.display and queues showRecord with it.

For the text window, I'll add a static TeletextTextWindow::placement(viewer frame, size, available rect). It puts the window 8 pixels right of the viewer's frame. It clamps the size to the available area, and if the window overflows on the right it flips to the left side. If the left side doesn't fit either, it pins to the right edge, then clamps the left, bottom and top. With an invalid available rect it returns the plain right-hand position. toggleTextWindow uses frameGeometry() and the current screen's availableGeometry().

Elsewhere, the header comment and the declarations need updating. The session tests move to a shared fixture that runs calls on a worker. The GUI test has to open the viewer through the command, wait for running() and for pendingCalls() to reach zero, and after Esc wait for the port to close. Tests should pin down ordered delivery, that mode 3 closes the viewer, that a stale done after destruction is harmless, and placement's flip and clamp cases.